TextIndex repeats the same open-addressing probe (hash the text, take its tag, walk the slots until a free slot or a matching key) in three places: Find, Insert and IndexDistinctKeys. It also keeps a separate limit_ field that only mirrors the slot count and has to be reset by hand in Rehash and Clear. Any fix to the probe has to be made three times, and the limit can drift from the slots. The lookup should live in one place and the grow threshold should follow the slots directly. Behaviour must stay exactly the same.

Today Find, Insert and IndexDistinctKeys each hash the text with KxCppHelperV1::HashText, compute Tag(hash), and probe linearly from hash & mask_. The probe stops at a slot whose entry is negative, or at one whose tag matches and whose key passes SameText. The three copies differ only in what they do at the end. Find returns kAbsent or the value. Insert either returns the existing value or fills the free slot. IndexDistinctKeys fails on a repeat or fills the free slot. Separately, limit_ is set to capacity / 4 * 3 in Rehash and zeroed in Clear, so it is pure derived state.

I plan to pull the probe into one const helper. It returns the index of either the matching slot or the free slot where the key would go, and hands back the tag through an out parameter so callers can write it. Each caller then just checks whether entry is negative. I also plan to replace limit_ with an accessor that computes slots_.size() / 4 * 3. That matches the old value as long as Rehash leaves slots_ at the requested capacity, which it probably does because mask_ is derived from it; I should confirm this. After Clear, slots_ is empty, so the limit becomes 0, as it was before.

The helper needs non-empty slots, otherwise the probe indexes an empty vector. Find already returns early when keys_ is empty. Insert rehashes first whenever Size() >= Limit(), which covers the empty case. IndexDistinctKeys rehashes up front, and with no keys its loop never runs. In Insert I hold a reference to the slot across keys_.Append. That is fine because appending to keys_ does not touch slots_.

Tests should pin down:
- A repeated key makes IndexDistinctKeys return false.
- Insert of an existing key returns the old value.
- Find returns kAbsent for a missing key and for an empty index.
- Growth still triggers at three quarters full.
- Insert after Clear still works.